The calculation lessons are hard to follow. Each one packs the rule, its exception, a worked example and the other common method into one or two long paragraphs. Where a second method gives a different value, the text only mentions it and never works it through. A number's second name (Heart's Desire, Destiny and so on) also turns up in places where the main name should be used. The lessons should be split into shorter steps, with the alternative methods worked far enough to reach their values and one name used per number. The content tests must then check the new layout and wording.

The content tests pin down where things sit inside each lesson. In `calculationLineCounts_data` a fixed array gives the number of lines per subject, starting {3, 7, 7, 7, …}. In `charts_data` the full chart starts on line 3 of subject 1 and the consonant chart on line 1 of subject 3. `workedExampleLines_data` ties each worked step to a subject and line. The Life Path master case is line 0, and the third pinnacle is spread over lines 3 and 4 of subject 9. `conventionsStated_data` expects most of the Life Path conventions in `calc(0, 0)`, because that one paragraph currently holds the rule, the master-number exception, the short case and the "many teachers instead" method.

I am splitting the Life Path lesson into separate paragraphs. The order is the basic rule, then the master-number exception with the July 3, 1990 case, then the August 31, 1983 example (which says why 33 is reduced), then the result, then the other method worked through for July 7, 1977, and last the rule that ingredients go in as single digits. That gives six lines, so the master case moves to line 1 and the digits and result lines move to 2 and 3. The "passes 11 and 22" sentence now sits in line 2, so `examplesAvoidAmbiguity` has to look there. Several other subjects grow in the same way, so their chart and step indices shift: the full chart moves to line 4, the consonant chart to line 3, personality steps to 7 and 8, pinnacles to 2 through 6, and periods to 5 through 8. The third pinnacle's sum and its reduction become one line. I could have made these tests search for the text instead of naming a line. But the line index is what tells us a step is a line of its own and in the right order, so I am keeping the exact positions.

The wording tests follow the new prose. The other Life Path method now opens with "The other common method reduces…" and sits in line 4, and the single-digit rule is in line 5. The Destiny and Heart's Desire names are introduced once ("some teachers call it…", "is also called…"). The second bridge example now says "Soul's Urge" instead of "Heart's Desire", in line with the one-name rule. The personality alternative becomes two sentences in line 2, so I am giving the "same single digit" claim its own row, so that dropping it fails a test by itself. The pinnacle master phrase narrows to "adds up to 11", probably because two single digits can add up to 11 but never to 22. The pinnacle alternative moves to line 8, and the period master rule moves to line 4.

The significance paragraphs are being reworded as well. They now may name another number in full where they are built from it. The expected fragment becomes "Life Path Number" without "your". The first-bridge significance row goes away. The pinnacle row now expects "36 less the single digit of your Life Path Number", and the maturity timing row expects "from around the age of forty".

`britishSpellings` removes each subject name from the text before it looks for American spellings. Now the prose uses one half of a name on its own, such as "the Realization Number". That half is not a full match for the slash-joined name, so it would be flagged. I am therefore also splitting each `SubjectName` on '/' and removing every trimmed part. The whole name is removed first, so the longer match goes before its parts.

Some things still need a look: the learn-view test for chart columns, and whether any other test indexes these lessons by line. For the tests here, each reorganised fact should be checked at its own line, and the line counts should match the split lessons exactly.